A large QuickBooks import keeps every record it reads in memory until the whole import has finished, and only then turns the records into 200-record result pages. On big company files, this makes the proxy's memory grow with the total number of records. The import should hold no more than about one response's worth of unpaged records at any time, and the messages it sends should stay exactly the same.

Right now extractSerialized runs once, after import, over the eleven record vectors (items, boms, currencies and the rest). For each kind, appendPages builds pages of at most pageSize 200, writes each one out as frame text, and then swaps the vector empty. So memory stays bounded during the paging step, but the reading step has already collected every record. I want full pages written out as soon as a response has been read. I'll add pageReadRecords, which writes the full pages from every vector and removes those records from it. It gets called after readItemsLocations and after each reader call in processRequest. Wrapping each reader in a small paging lambda is cleaner than changing every reader body. It also avoids touching processRequest, which I'd rather leave alone.

The pages built so far live in a ResultPages member named resultPages. That member has to keep pages grouped by kind. Transaction records come in through many doc types, so their pages get interleaved, and resultPages has to restore the documented order: kind after kind, then importFinished. At the end, extractSerialized takes the partial remainders and releases the queue. Tests should pin down that the order and the page contents match the old output, including the edge cases of exactly 200 records and of zero records.